Unpacking a zip archive today only checks entry names and refuses links. An archive that declares huge sizes, or holds far more entries than expected, is written out regardless and can fill the disk. When that happens, the caller gets a plain message and cannot tell "out of space" apart from other failures. A name holding the DEL byte passes the name check, and a control byte in a name stored in an old code page shows up as a harmless-looking glyph. I want callers to be able to bound an archive's entry count and unpacked sizes, both per entry and in total. An archive beyond those bounds should be refused before anything is written, and entries that give more bytes than they declare should be refused while reading. A full disk should be recognisable, and nothing half-written or empty should be left behind.

Right now `Result` carries only `ok`, `cancelled` and a message. `extractAll` refuses the whole archive when one name fails `isSafeEntryName` or one entry is a link, and then writes each file under a temporary name before renaming it. Nothing looks at sizes. The update code checks that an archive is intact by calling `read()` on every entry into a `QByteArray`, which holds an entire entry in memory. That is up to the 512 MB default of `maxBytes` for each entry. So a package of a few gigabytes is either refused for the wrong reason or costs that much memory just to verify.

I'll add a small bounds struct on `Archive` with a maximum entry count, maximum bytes per entry and maximum total bytes, where 0 leaves a bound open. Each archive object keeps its own, set by the caller. This lets the update code give a package list much tighter bounds than a package. The public `checkLimits()` compares the declared sizes and the entry count against the bounds, so a caller can refuse early with its own wording. A private overload takes the chosen entries, so `extractAll` with a `names` subset is judged only on what it will actually write. Declared sizes come from the central directory and can understate the real data. Checking them up front is therefore not enough. While the bytes stream in, an entry that runs past its declared size must be refused. For that reason `extractOne` will take the whole `Entry` instead of an index, since it needs the declared size at hand.

Verification gets its own `verifyAll()`. It reads every entry to the end a piece at a time, discards the data, and holds the same bounds. Reading to the end is what makes libzip check the CRC and length. Reusing `read()` would keep the memory problem, and raising its `maxBytes` only moves the problem elsewhere.

For names, `entries()` currently builds the name from `zip_stat`, which libzip may decode from an old code page. In that case a byte such as 0x01 becomes a printable glyph and slips past the control check. When the raw bytes from `zip_get_name` with `ZIP_FL_ENC_RAW` hold a control byte, I'll take them one for one as Latin-1, so that `isSafeEntryName` sees the real character. I'll also put the control test in one helper that counts 0x7F, and use it for both the raw-byte scan and the name check. The header comments for `Entry::name` and `isSafeEntryName` need to say this.

For a full disk, `Result` gains a `systemError` number, filled when a file or folder cannot be written, and a `diskFull()` query. Keeping a number rather than a flag lets the message use the system's own text while callers just ask one question. `failure()` has to initialise the new field, and a cancel should produce a result marked `cancelled` so callers can report an interruption instead of an I/O error. The write path should create a new file beside the target, flush it, and rename it over the name. That way a link sitting at the target is replaced rather than written through, and a failure leaves neither a partial file nor an empty one. The update code will need its bounds and its work-folder handling adjusted to match.

Tests should pin down several things. Names with 0x01, 0x7F and 0x1F in a folder part come back from `entries()` as their raw bytes, and extraction leaves the target empty. `isSafeEntryName` refuses "bad\x7fname". Bounds on count, per-entry size and total each refuse before any file appears, and a `names` subset within the bounds still extracts.